The arc, spiral and line track sections each carry their own copy of the same code. All three check the element and read and write the start and end points. Arc and spiral also repeat the centre and rotation handling, the setup of the square cached drawing with its clipping at the screen's top and left edges, and the angle test for whether a bullet is behind the carriage. When one copy gets fixed and another does not, the kinds drift apart. I want each kind to use one shared version of these steps. The level files, drawings and bullet behaviour must stay exactly as they are now.

Today TrackArc::bulletInsertPosition takes the bullet's and the carriage's angles about the centre with quadrantise, y down. When the arc wraps and the two angles are more than three quarter turns apart, it adds TWO_PI to the smaller one. It then compares them by rotation: ab <= ac for clockwise, ab >= ac otherwise. TrackSpiral does the same thing but always unwraps. The draw code in both sizes a square of side 2n, where n is the radius plus a margin (2.0 for the arc, 1.0 for the spiral) cut to an int. It puts destRect at the centre less the radius (the radius, not n), sets srcRect, and clips both axes. load and save repeat checkElement, the required points, the rotation, and newSectionElement with the same child names. TrackLine repeats the first half of that.

The cause is plain duplication, so I am moving these steps into the base section. I keep the differences as parameters rather than flattening them. The unwrap flag lets the arc pass its wraps member and the spiral pass true, so a non-wrapping arc still never unwraps. The margin stays per kind. For the level file, an ends-only reader and writer serves the line, and a curve version builds on it and adds the centre and rotation. The centre and rotation go through pointers and arguments because they belong to the subclasses, not to the base. Doing it this way also keeps the element order (startpos, endpos, centre, rotation), the failure labels "Start", "End" and "Centre", and the save names "trackarc" and "trackSpiral" just as they are. The ordering helper can be static because it uses only its arguments. It will write 2.0 * M_PI instead of TWO_PI, which I expect is the same value, though that is worth a check.

The edge cases are easy to break in a refactor. The destRect offset must still subtract the radius and not n. Clipping must still happen after srcRect is set. A failed surface must still end draw early. The arc's explanation of angles growing clockwise should survive as a comment above its function. Nothing after the read changes in load: dropCachedSurface, initialise and refuseOversized still run with the same margins.

Tests should cover a few things. A load-then-save round trip for a line, an arc and a spiral should give identical XML, including the save name in any failure message. Bullet ordering should be checked with both points just either side of angle 0, on a wrapping arc and on a spiral, in both rotations, along with a non-wrapping arc whose points are more than three quarter turns apart. Finally, the draw rectangles should be checked for a curve whose centre lies near the top-left corner of the screen, so that the clipping is exercised.